Reading a script's numeric answer gets the negative end of the range wrong. "-9223372036854775808", the smallest 64-bit value, reads as one above it, and any more negative number does too. Negative overflow should read as the true lowest value, just as positive overflow already reads as the largest. The reading should then be symmetric with how the platform reads numbers.

Today `integerValue` builds a signed `int64_t` value up to `std::numeric_limits<int64_t>::max()` and negates it at the end. When a digit would overflow, it returns `negative ? -kLargest : kLargest`. The negative range reaches one further than the positive, so "-9223372036854775808" trips the overflow check on its last digit and comes back as `-max()` instead of `min()`. Anything more negative does the same. The cause is that the magnitude is checked against the positive limit whatever the sign. I can't just raise the limit for negatives in signed arithmetic, because that magnitude doesn't fit in `int64_t`, and negating `min()` is undefined.

So I gather the magnitude as `uint64_t` against a limit that is `max()` for a plus or no sign and `max() + 1` for a minus sign. On overflow I clamp to the limit and stop. The negative case at the limit maps directly to `min()`, and every other magnitude is negated as a signed value, so the unrepresentable case is never negated. Positive behaviour stays the same. The header comment should now say "nearest end of the range". Tests should cover each end exactly, one past each end, `-max()`, and a very long negative number.